When the subfield editor is opened by typing a character into an empty cell of the record editor, that character should land in the editor's first row just as the user typed it. It should behave like a real keystroke, so that a menu row's prompt follows it. Today it is dropped into the field as inserted text and does not act as typed input. The test should also check that the typed character arrives.

In TWSSForm::placeEditor the pending key is handled only when the row is 1, the first subfield line's mode is neither 7 nor 9, and WSSVarEdit is visible. In that case the code clears WSSVarEdit and calls insert with the character. That sets the text without going through key handling, so anything tied to a real keypress, such as a menu row's prompt reacting to typing, never runs. So I post a QKeyEvent of type KeyPress to WSSVarEdit instead. The key code comes from the uppercased character and the event text is the character itself. I also cast the key explicitly to char16_t.

Because the event is posted, it arrives asynchronously. The test therefore has to read the row while the form is shown, in the whenShown callback. I extend the test so openSubfieldEditor receives a Cyrillic 'Ж', which exercises non-ASCII uppercasing. The test then asserts that RowValue(1) is "Ж", while the existing checks on the default row and the return value stay unchanged.